When an existing workbook is renamed to a time-stamped backup, a second run in the same minute picks the same backup name, the rename fails and the run stops. Runs close together should each keep the previous workbook under a name that is still free.

Right now RenameExistingWorkbook makes the old workbook writable, builds one name from BackupWorkbookName (base name, "_", yyyyMMddhhmm, ".xls") and renames to it. The time stamp only goes down to the minute, so a second run within that minute finds the name taken. The rename then fails, probably with EEXIST, and FailCheck ends the run. I want to keep the readable scheme, so no seconds. Instead I add an attempt number: from the second attempt on, "_<attempt>" goes before ".xls". BackupWorkbookName gets an attempt parameter defaulting to 1, so existing callers and names stay the same.

The retry loop goes into a new MoveWorkbookAside, declared here. It reads Now() once so every attempt shares one stamp, keeps trying while the rename returns EEXIST, and stops after 100 attempts. It returns 0 or the errno, and through newName the last name it tried, which the caller logs on failure. Any error other than EEXIST ends the loop at once. Tests should check that attempt 1 gives no suffix, that attempt 2 gives "_2", and that a taken first name leads to the "_2" file.